When an account is deleted, or a plug-in's accounts are quiesced before unloading, the account is stopped before its services and hooks are detached. A call that comes in between can start a new thread after the join, or run into a stopped account. Teardown should first detach the services and hooks, wait for calls already in progress, and only then stop the account.

Right now destroyAccount stops the account, releases its services and hooks, destroys it through the plug-in's destroyer, and removes it from the profile's configuration. quiesceAccountsOf also stops every account first and detaches afterwards. While the account is stopping, its services and hooks are still registered, so a caller can still reach it. Such a call could start a thread after stopAccount has joined the account's threads, and that thread would then outlive the unload. The fix is to reverse the order: detach first, wait for calls that are already running, then stop. Once stopAccount runs, nothing can spawn new work. Adding a guard inside every service does not fit as well, because detaching at the source already closes the window.

The header comments need to be rewritten to describe the new order and the wait for in-progress calls. I still need to check the implementations of both functions and the release path, to make sure the detach actually blocks until running calls return. If it does not block, that wait has to be added. A test should pin down that a service call made during teardown either finishes before the stop or is refused afterwards, and that no thread is started once the join is done.